The model file system can only act as storage with no cache at all: every read goes to the device model and costs its full time. Real devices often keep recently served data and answer repeats faster, and readrace's behaviour against such a device cannot be tested today. I want a `--cache=BYTES` mount option that lets the model keep what it served, the way a device's own cache would. Beside `served`, an image mount should offer a `hits` count of the bytes answered from that cache. Writes to the image must not leave stale cached data that still counts as hits.

Right now the kernel is told to cache nothing, so every read reaches Read and is timed by the model. In image mode the directory holds disk.img and served. served is a fixed-width text count (ServedSize, padded and ended with a newline) that ReadServedCount formats under the model's mutex from model.served. IsServedCount picks out "/served" only when options.image is above zero, and Write copies into the in-memory image after clipping size to the image's end. Nothing in the model can answer a repeat read faster than a first one.

What is missing is a device-side cache. I could get caching by letting the kernel keep pages, but that hides reads from the model. They would go neither timed nor counted, and the premise that readrace's answer follows from the model's figures alone would break. So the cache belongs in the model. It is sized by a new option, cache, declared next to image in ModelOptionSpec with MODEL_OPTION so it takes the same byte forms. The model gains a hits counter beside served. The model-side parts, the option field, the counter, the lookup in the request path and a ForgetWritten routine, live in the device model code and still need writing there. Here I only wire them up. I expect a cache of zero to mean no cache, which keeps today's mounts unchanged, but I need to confirm that in the model.

To expose hits I reuse the served machinery rather than invent a new format. IsServedCount matches "/hits" as well, so whatever already treats served as a read-only count probably treats hits the same way. That is worth checking in GetAttr and Write. ReadDirectory lists hits after served. ReadServedCount takes the path and picks a reference to model.hits or model.served. Binding the reference outside the lock is fine, because it only names a member. The value is read under model.mutex inside the snprintf, exactly as before. Both files share ServedSize, so a test reads them the same way, and the offset check past ServedSize still ends the read. Keeping two separate files instead of putting both counts in served leaves the existing served format untouched for tests that already parse it.

Writes are the real edge case. If the image changes under cached ranges, a later read would count as a hit for bytes the device would have had to fetch again. It would also make the timing come out too fast. So after the memcpy, Write calls model::ForgetWritten with the offset and the clipped size. Using the clipped size matters, so the model never drops a range past the image's end. The early checks that reject writes outside the image stay ahead of it. The leading 0 argument is probably the file index, since the image is the only file. I should check that it matches how Read identifies the image to the model.

The header comment and the usage line need updating. The comment should say that the kernel caches nothing and the model may cache. The usage line should list [--cache=BYTES], wrapped onto another line.

A test should pin down several things. On an image mount with a cache, reading the same range twice should raise hits by that range's length, and served should rise both times. hits should never exceed served. After a write to a cached range, re-reading it should not add to hits. Without --cache, hits should stay at zero across repeated reads. The hits file should read back in the same padded width as served, and it should refuse writes like served does.